When a bill editor opens, it is offered an automatic bill number. Nothing records that the number was given out, so two editors opened together get the same number, and only one of them can save. Each number handed out should go to one editor only, whether or not its bill is ever saved. A bill saved without a number should also be numbered past every number already handed out.

Today NextBillNo takes the highest number already saved for a ledger, type prefix and day, and increments its digit tail. Asking twice gives the same answer, and the existing test even says "Not reserved". The fix needs a record that outlives a single request. I'm adding migration step 35, a bill_no_reserved table keyed by ledger_id and stem (prefix plus yyyymmdd), which keeps last_tail. It is WITHOUT ROWID because the composite key is the whole point. I keep only the last tail per stem rather than a row per reservation, since the sequence only moves forward.

The reserving side should still start from NextBillNo, so a higher typed number still moves the sequence on. It then takes the next tail past the stored one whenever that is at least as high. Tails are text, so I compare them by length first and then as text; that is how tails of 1000000000 and 30 nines stay ordered. Tests need new expectations: a second request gives 0002, a save without a number gives 0003, other ledgers still start at 0001, and two editors opened together both save.